In a batch run, a source file whose name is near the 255-byte limit gets a copy name that is too long once the tag and counter are added. The name lookup then fails, and the code can spin forever or write nowhere. Copy names should be shortened to fit, and a file whose copy cannot be named should fail on its own row instead of hanging the run.

Today free_name loops over n from 1 with no upper bound. It treats a candidate as taken whenever symlink_status reports anything but not_found, and it ignores the error_code. A path the system cannot look up (ENAMETOOLONG, or a folder it may not read) therefore never comes back as not_found, so the loop never ends. Long names also never get shortened, so adding a counter pushes them past the limit. I'll make free_name return a Result, bound the counter by a kMaxCopyNumber of 10'000, and treat an error_code with a type other than not_found as a failure for that file. The counter goes after the trailing "（…）" tag, between it and the extension, and fit_file_name cuts the stem before the tag so the tag and extension survive.

The header comment has to describe the new error cases. batch_one has to pass the error up as that file's message. The test should pin down three things: the counter still fits for a name at the limit and the result ends in "…（脱敏）2.txt", an unreadably long folder gives the error prefix, and the existing skip-existing cases keep their names.